When an atlas is produced as one PDF book, every figure page brings its own full copy of the map drawing, even though the map repeats unchanged from page to page. A book of many species pages ends up holding the same heavy drawing again and again, which makes it very large and slow to open. The map, and anything else the pages repeat, should be stored once in the book and drawn by each page that uses it. The pages must look exactly as before. A page that refers to a shared drawing the book does not have must be refused with an error, not merged in with that drawing missing.

Today TakePdfPage reads a one-page document through its cross-reference table. It renumbers every object except the catalog, the pages node and the info dictionary, starting from firstNumber, and maps the page tree onto the book's parent. PdfBook::AddPage puts all of those objects into the book. Nothing is recognised as common between pages, so a map form emitted by each page's canvas lands in the book once per page. The canvas side is probably getting a shared-object mechanism: a form body tagged with platform::PdfSharedMark and a key on its first line, carried whole until a page carrying it is confirmed, and otherwise left as "null". The merger has to honour that tag.

I will give TakePdfPage a map from key to book object number. It defaults to empty, so existing callers keep working. I'll split the work into two passes. The first decides every object's new number. For a marked object I take the key up to the first newline and keep the trimmed remainder as the body. If the key is known, the object maps to the existing number and is marked as reused, so it takes no new number and is never written. If the key is unknown and the body is "null", the page depends on something the book lacks, and I throw a runtime_error. If the body is whole, I take the object, strip the mark line and report the key with its new number in a new shared field of PdfPageObjects. The second pass does the existing reference rewriting over the stored bodies and skips the reused objects. It has to be a separate pass because references to a reused object must resolve to its old book number before any body is rewritten. If a marked object has no newline, I treat the document as unreadable.

PdfBook keeps a shared_ map, passes it into TakePdfPage, and records each newly taken key after the page's objects are put. next_ still advances by page.objects.size(). That stays right because reused objects get no fresh number, so numbering stays dense. The header needs the new field and parameter, and the atlas producer must render book pages against one shared state and confirm it after each page that was actually produced.

A test should build several pages that share a large map group and assert three things. The merged book holds exactly one form. The mark string never survives into the output. Every page's XObject resource names the same object. It should also keep the document of a later page, which only refers to the map by "null", and check that merging that page alone throws.